The editor's view-geometry class, which handles the visible rectangle, the scroll range, fitting, zooming and scrolling, sits in the global namespace. It refers to the model's LogicalRect unqualified. The rest of the editor code is being moved into an editor namespace, and the model types now live under model. ViewGeometry needs to follow. Its public API and its behaviour must stay exactly the same, and the existing geometry tests must still pass once they are written against the namespaced names.

ViewGeometry is declared at global scope today. It names LogicalRect bare throughout: in EmptyCellRect, WidenedForFit, ScrollRangeOf, InitialFit, ZoomFit and ZoomToArea, and in the two members m_rcVisible and m_rcScrollRange. LogicalRect now lives in the model namespace, so those bare names only resolve while something still brings it into scope. The sibling editor sources, such as the view implementation that now writes model::EditMode and model::SnapToGrid, are being wrapped in namespace editor. The geometry class has to move with them, or code inside editor would have to reach out to the global scope for it.

I will put the whole class in namespace editor and spell every use of the type as model::LogicalRect. I could add a using-declaration inside editor instead, but that would leak the alias to every file that includes this header. The view file already prefers explicit model:: qualification, so I will do the same here.

The implementation file needs the same treatment. Its anonymous-namespace helpers (ExtentX, ExtentY, Grow, Trunc, FitsInt) go inside editor, and every member definition takes the qualified type. Nothing numeric changes: the fit margins, the truncation and the overflow checks in Grow and ScrollBy all stay as they are.

The tests then need opening inside namespace editor so that ViewGeometry still resolves, and their expected rectangles become model::LogicalRect. The EmptyCellRect case still pins the initial fit to (-105,-105,105,105) with a scroll range of (-315,-315,315,315), and the area fit to a scroll range of (-300,-300,300,300). Other users of ViewGeometry outside editor probably need a look for qualification.